Hosts can rename the current program, and they expect to hear when the preset list changes, but the plug-ins do neither reliably. A name given through effSetProgramName, or through the VST3 controller, does not survive saving and reloading, and adding or removing a preset file changes the list without telling the host to read it again. I want a host-given name kept with the saved state until another program is chosen. Older states and unnamed states must load exactly as before. Both VST 2.4 and VST3 hosts should be told when preset files come or go, so their menus stay current.

The program-list tests cover a lot today. Each program chosen through effSetProgram or the VST3 program-change parameter loads its preset. A restored state that matches a listed preset shows that program, and the program parameter speaks the presets' names. When a preset file is added or removed under the VST 2.4 library, the checks are only that numPrograms reaches the new count and that the added file's name is listed. Nothing checks that the host is asked to refresh, and nothing covers a name the host gives the current program. The test host's callback answers audioMasterUpdateDisplay with 0 like any other unknown opcode, so it cannot observe a refresh request at all.

On the VST 2.4 side, hostCallback needs to count update-display requests per plug-in. The effect's `user` field is free for the host, so Vst2Plugin sets it to itself once the entry returns. The callback then increments a counter there and returns 1. The callback has to leave the anonymous namespace so Vst2Plugin can befriend it. On the VST3 side, the test relies on the ComponentHandler recording programListChanges and restartFlags. That probably needs a look to confirm it already records both. I expect list 0 with program -1, meaning every program, plus kParamTitlesChanged, since the program parameter's step count and value strings change.

I keep the name in the controller's part of the state, not in the processor's. The wrapper chunk is already two parts: a 16-byte header of two little-endian sizes, then the processor state, then the controller state. Today the controller part is empty. If it stays empty whenever there is no name, unnamed chunks are byte-for-byte what they always were. The processor bytes are the same whether or not a name was given, so a reader that knows nothing of names still restores the sound. Putting the name into the processor state would change bytes that other readers and the preset match depend on.

The edge cases are mostly about when the name should be dropped.

- **Program choices:** choosing a program through effSetProgram, the VST3 program parameter or the editor's preset menu gives the program its own name back and empties the controller part.
- **The wrapper's delayed load:** under the wrapper, the chosen program is loaded a tick later. A name the host sets in between must survive that delayed load, or effSetProgramName right after effSetProgram would be lost.
- **The list itself:** the indexed names still come from the files, so renaming program 2 leaves effGetProgramNameIndexed reporting "Preset 2".
- **Long names:** a name longer than a host reads is cut to kVstMaxProgNameLen - 1 characters.
- **Unusual controller parts:** one written by a later version, with extra trailing bytes, should still yield the name. Junk should be ignored and leave no name behind.

The tests need some care with timing. The wrapper gates program selections made too early, so the VST 2.4 test waits 1100 ms before selecting. Values reach the processor asynchronously, so I take the chunk only once two readings a little apart agree. I wait, bounded, for the first parameter to show the program's level. The added and removed file checks poll with bounded waits, because the folder is scanned in the background. The second removal may only land with a later scan, so the VST3 test polls the program count separately from the first change notification.

For the name, the tests should pin down several things:

- With no name, the controller part is empty.
- With a name, the controller part is not empty and the processor part is identical to the unnamed one.
- Restoring a named, an unnamed, a later-version or a junk controller part restores program 2's sound, and the name comes back exactly when it should.
- Saving the restored plug-in again writes the canonical controller bytes, or nothing.
- Choosing program 3 after restoring a named chunk shows "Preset 3" and empties the controller part.

The VST3 test mirrors this through saveState and restoreState, and ends with a program-change parameter dropping the name.